Cards now appear in a sorted order, both when the card list is built from the folder and when a card is added or renamed. The benchmark program reports nothing about what that sorting costs. It should also time sorting the card files against listing the folder. Then we can judge whether the ordering slows down building a large card list.

The benchmark already times the tab switch, the card folder check and the placing of conflict copies, and it prints each one against a larger operation. BuildCardList in the card store now calls SortCardFiles right after ListFiles, so building the list pays for a sort it did not pay for before. The natural comparison is the folder listing that the sort follows, not the whole list build. I list the "*.rtf" files of the bench's card folder, then sort that same list, each under the existing timer. I run five rounds and report the median of each, plus the median of the per-round ratio. Taking the median of the ratios copes better with uneven rounds than dividing one median by the other.

A fresh QStringList is needed in every round. Otherwise ListFiles would probably append to the previous round's result, and the sort would then run on a growing, already sorted list. The bench needs cardorder.h and mybib.h. I also put files.h back in alphabetical order. The new output goes before the tab-row test, so that measurement is left undisturbed.